Trace output in this code still goes through the old noxTrace helper, which takes a ready-built string. It cannot be turned on or off with Qt's normal logging category rules, and its output does not go through Qt's message handler the way the rest of the project's logging does. Image loading and translation loading should log their trace messages through the project's trace logging category instead. The message text should stay the same and print without added quotes, so that developers can filter these messages with standard Qt logging rules.

Right now imageFromHexText, noxLoadImage and noxLoadTranslation each call noxTrace with a QString built by QStringLiteral, some of them with arg. They log the PNG load start, success and failure, the name being loaded (cut to its first 64 characters), the translation that was installed, and the translation that could not be found. The same move to qCDebug on noxTraceCategory is already being made in the plugin loader, the setup manager, the unpack page and the instmsi handler, so this file should follow for consistency. Otherwise its messages would still go through the old route.

I keep each message string exactly as it is, including the "**** Could not load translation:%1 in %2" text and the trailing space in "loading translation:%1 ". I only pass the string to qCDebug(noxTraceCategory) through the stream operator instead of to noxTrace. A QString streamed to QDebug is printed with quotes by default, so I call noquote() to keep the output the same as before. Streaming the parts separately would add spaces between them, so I keep the single arg-formatted string instead. One side effect is that qCDebug skips building the message when the category is disabled. That is good here, because noxLoadImage may receive a very long "PNG:" hex string, and left(64) still limits what gets logged.

The file also needs the declaration of noxTraceCategory in scope, probably from the same header that declares noxTrace. That include needs a look. A test would install a message handler, enable the category, load a valid and an invalid PNG hex string, and check that the "Done loading PNG..." and "Failed loading PNG..." messages arrive unquoted under that category. With the category disabled, no messages should arrive.